Several source files in the project don't match the agreed formatting style. Lines in this Blowfish test file run past the column limit, access specifiers sit flush left, and one-line switch cases and include groupings differ from the rest of the code. The task is to bring these files into line with the project's formatter so that a formatting check passes cleanly, with no change in behaviour.

In this test file, two statements run too long: the for loop in FourConcurrentWorkersCountFourTimesTheBytes puts the emplace_back of the worker lambda on the same line as its header, and the death test builds Blowfish with all five constructor arguments on one line. Other files have the same kind of drift. The header has flush-left public and private labels, the MD5 code has a long return expression and single-line case bodies, the checksum tool has a long usage fprintf, and the speed benchmark lists the library include before the project header. The likely cause is that these were written or edited without running the formatter.

I let the formatter decide every break and don't hand-wrap anything, so the result stays stable on the next run. The loop body goes onto its own line. The constructor call wraps after g_blowfishZeroCipherLeft, with the continuation aligned under the first argument. Nothing semantic changes: the index capture, the expected values 16777216.0 and 8388608.0, and the death-test regex all stay the same. The existing tests should pass unchanged, and a formatting check over the tree is what shows the job is done.